Whether nanobind leak warnings are on depends today on a runtime environment variable, so any user who sets it gets leak reports at interpreter exit. Leak warnings should be on only in the test build and always off in release builds, whatever the environment holds.

At module init the code reads PRAVOL_LEAK_WARNINGS with std::getenv. It turns nanobind leak warnings on only when the value is exactly "1" and off in every other case. That puts a test-only switch into the runtime surface of every installed copy. A user's environment can turn on reports about daemon threads that still hold a Mask at exit, which are false positives. The tests also depend on the variable being exported in the right process. I want the choice made when the module is built. Under #ifndef PRAVOL_LEAK_WARNINGS I call nb::set_leak_warnings(false), and otherwise I leave nanobind's default, which is probably warnings on. The getenv and strcmp calls go away, and so do the cstdlib and cstring includes.

The build configuration has to define PRAVOL_LEAK_WARNINGS for the test build, and the test harness probably still exports the variable, so both need a look. The comment changes to describe the build flag and keeps the note about the binding domain. A test should confirm that a test build still reports a deliberate leak. It should also confirm that a release build stays silent even when the environment variable is set.